Two statements in the image loading and drawing code are wrapped in ways that do not match the project's line-length formatting. The size check in the PNG decoder runs as one overlong line, and the untinted `draw_pixels` call in `draw_image` breaks at an odd point. Both should be reflowed to the standard style, with behaviour unchanged.

This is purely a formatting pass. In `decode_png` the `size_allowed` check clamps width and height to `max_side + 1` with `std::min<png_uint_32>` and casts each to int. All of that sits on one line that is too long. I'm splitting it after the first argument so the height clamp aligns under the width clamp. The logic stays identical: same clamping, same casts, and the same early `return false`.

In `draw_image`, the fast path runs when the draw state's r, g and b are all 255. It currently wraps its `draw_pixels` arguments after `handle_x`. Reflowed, `handle_y` moves up onto the first line and `x, y` go on the continuation, which is probably what the formatter produces at the configured column limit. The argument order must stay exactly the same. I'm leaving the tinted call below as it is. No test should change, and a build plus the existing image tests are enough to confirm nothing shifted.